When the primary connect address is unreachable, the connectivity check before the first request ends the program with an "unreachable" error. This happens even though a backup address is configured. The first contact should instead be able to fail over to the backup, so the user can still log in.

Today SoapRequester::strings2request runs an idle-time connectivity check. When the connect address is not reachable, it calls the no-internet statistics hook and sets ErrorCode to -53, which leads to the program being ended. That check runs before the first request goes out. The request is what would fail and trigger the first-contact switch to the backup address, so a dead primary kills the session before that switch can happen. I don't want to drop the check, because it still matters once the session is established. Instead I'll let the session tell the requester that failover is still pending. While it is pending, an unreachable result only logs a message that the alternative service is being tried. The request then goes out, fails, and the switch proceeds.

The session has to set this flag at the start of the first contact and clear it once the backup is chosen or no longer possible. I'll probably need to check where Session drives the first contact. The test points the connect URL at a port that was listened on and then closed, with the real server as backup. It pins down that login succeeds, that nothing is ended, that the first-contact trace mentions ALT, and that the connectivity URL becomes the SOAP server's URL.